The demo's star field looks wrong. Its stars are scattered across a huge field and fall the whole height of it, so the scene shows only a few of them, and they drop down through the meadow. The stars should gather around the field's pivot, the part the scene actually shows. They should fall only from above the top of the view to a little above its middle, never onto the meadow. The demo-level tests need to describe the new field: its size, how the star field is built from the level, and what a draw of its middle should light up.

Today the test assumes 400 stars, each with four 32-byte vertices and six 16-bit indices, and checks the vertex and index blobs against those sizes. It builds a `game::Stars` from the two blobs, the region's texture and a scale of 1.0. It draws the middle of the field at a fifth of its size and expects between 10 and 500 lit pixels, with a comment saying about 18 stars fall through that view. The data generator is being rewritten. It now makes 150 stars within 320 units either side of x = 1500, sized 2 to 5 units, starting about 1300 to 1340 and falling only 200 units. The blob-size expectations therefore become 150 × 4 × 32 and 150 × 6 × 2, and the field's comment has to change to match.

The `Stars` constructor now takes the level's holder for "Univerzal" as well, obtained through `store->level_holder`. My guess is that this ties the star field to the loaded level it draws from. I still need to check what the constructor does with it. The draw test has to pass it.

The stars now sit close to the pivot instead of across the full 3000-unit field, so a fifth-scale view of the middle would catch them in a small spot. I'm moving the view to a third of full size so it covers the part of the field the scene shows. The comment will say that most of the 150 small stars, one or two pixels each, fall through that view. The lit bounds stay at more than 10 and fewer than 500. That range is still loose enough to allow for star phase and pixel rounding, and it still catches a draw that lights nothing or floods the window. The skip for GLs that compute fract() wrongly stays as it is, because the shader still depends on it.